In the hostile-input tests, the step that reads the capture file and strips the leading ">" of the start prompt is written out by hand inside the test. Every test that checks captured text would have to repeat it. It should be expressed once, so the tests read clearly and all treat the prompt the same way.

Right now PromptInEveryLineAdvancesOneStepEach reads the capture with ReadFile. If the text starts with ">", it erases that first character. It then checks that what is left is a prefix of the sent text and reaches at least as far as "line 6 >". The ">" is the start prompt, and it lands in the capture before any of the test text does. This is probably not the only test that has to skip it, and copying the strip step into each one invites small differences, like one copy stripping more than one character and another stripping none.

I'll put this in a fixture helper, CaptureAfterStartPrompt, which takes a file name and returns the capture with the single leading ">" removed when it is there. The result can then be const. The helper must match the current behaviour exactly: remove at most one ">", and only at the very start, so a capture with no prompt is returned unchanged. The checks that follow stay as they are, and they are what pins down the behaviour. Other tests with the same hand-written strip probably need the same update.